When a job's signal cannot be set up for lack of memory, the engine still answers success and writes a file of silence. A signal kind it does not know also answers success. Both should be reported as failures, with a reason callers can show in a message. Tests also need a way to make the helper threads do all of a job's arithmetic.

Today `runJob` ignores whatever arming the generator reports and goes straight on to `renderToFile`. A start that could not allocate therefore yields a silent file and kRenderOk. A missing host also answers kRenderOk. `lastRenderError` only describes file-write failures. I'll have the arm callbacks return whether they succeeded. On failure the job disarms, records ENOMEM and answers kRenderFailed before the file is opened. A job with no engine gets ENODEV the same way. The header then promises that every kRenderOk job wrote its file. An unknown kind becomes kRenderOutOfRange, like other refused requests. That is cheaper than growing a new status code, and the dialog's error message can still name the reason through errno.

For the parallel paths, a test hook sets the helper count for engines created afterwards. -1 keeps the default of one fewer than the CPUs left for rendering, 0 means no helpers, and n > 0 means helpers take every piece while the job's thread waits. The pool must be replaced when this take-all mode changes, not only when the count changes. Tests should pin down that a failed arm gives kRenderFailed, ENOMEM and no file, that an unknown kind gives kRenderOutOfRange, and probably that output with forced helpers matches output with none. The block size moves to its own header, which this header includes so the dialog's progress count stops hard-coding 1/512.